The web backend tells the page what became of a dropped file or a pasted link at the next turn, even when its message has not yet gone through WndProc. A post refused by a full ring is also ignored. The page should learn the outcome only after the message has been handled, and a refused post should be reported straight away.

Today TakeDrop and WebTakeLink post WM_DROPFILES or WM_PASTE, set a pending flag and ignore what PostWindowMessage returns. TellDropOutcome and WebTellLinkOutcome then report at the next turn whenever the flag is set. The backend can turn to the page between its look at the page's events and the next dispatch, so the message may still sit in the ring. The refusal hooks would then describe a message that has not run yet. I want to number each message: PumpRecord gets posted and dispatched counters, and MessageDispatched(serial) compares them. The comparison is a signed difference, so it holds when the counts wrap at 2^32.

DispatchQueuedMessages must bump dispatched only after WndProc returns, so that a pump nested inside the handler does not count the message as done. A message skipped for a destroyed window counts as dispatched too. The callers save Pump.posted right after a successful post. On a refused post, the drop side calls DropFinish and both sides tell the page -1. A test should check that a message is not dispatched while queued or inside its own handler, that a later message never counts as an earlier one, and that both hold when the counts start just below the wrap.